The request-latency benchmarks cannot show what each layer actually costs. The paired comparison between the session hop and the raw multi-thread floor reports a difference that is mostly cross-core scheduling and wake-up noise, so it says little about the session and main-queue overhead. I want a way to measure the raw floor, the session hop and the full kit categories request one request at a time, reporting low and median percentiles. Run pinned to a single core, this should expose each layer's real CPU cost, which two-core scheduling hides today.

Right now there are request-latency benchmarks for kit_categories, the session hop, raw curl easy and the raw multi-thread floor. There are also two paired ones: kit over session hop, and session hop over floor. The paired runs alternate two sides and report the gap. The gap between the session hop and the floor is the one I care about. With the process and the service it forks spread over two cores, each request includes wake-ups across cores, and those dominate. The paired number therefore mostly measures scheduling, not the work the session and main queue add.

I want per-request timing that I can run under a single-core pin. On one core, a request's wall time is the CPU work of every thread that serves it, with no cross-core wake-ups. The low percentiles are then the cleanest view of each layer's cost. So I'll write a generic `perRequest` template that takes a side callable. It warms up with 50 calls, then runs 4000 requests in the single iteration and times each with Clock. It sorts the times and reports p10 and p50 in microseconds as counters. Reporting the mean instead would bring back the noise I'm trying to drop. I'll keep the paired kit-over-hop benchmark and drop the hop-over-floor one, since the per-request floor and hop numbers replace it. I'll register three benchmarks under a `OneCore/` prefix with Iterations(1) and UseRealTime.

Edge cases: a side that fails must not produce percentiles that look valid. I'll track failure across all requests and call SkipWithError before computing anything. The kit side returns a collection, so I'll wrap it as "empty means success", the same way the paired benchmark does. The percentile index uses size minus one, which is fine because the vector always holds 4000 entries after one iteration. `times` is reserved, so no reallocation skews the timing. I'll need `<algorithm>` for sort and `<vector>` included, which is probably already the case in this file.

The comment above the template should say these benchmarks are meant to run pinned to one core, since their numbers mean little otherwise. Checking means running the three OneCore benchmarks on one pinned core. The p10 should come out ordered floor ≤ hop ≤ kit, and forcing a failing request should show a skipped benchmark rather than counters.